When a video recording is saved but the disk does not confirm the write is safely stored, the operator is told nothing today. The recording is kept, and they should get a warning naming the file. A power loss or removing the disk could still lose it.

The recording dialog's stop handling in CCVideoToFile::TakeStopResult reports only a write failure. It then says whether part of the recording was kept or nothing was. A stop result of kSNotConfirmed probably comes from the camera side when the file is whole but its sync failed. That result currently falls through silently, so the operator believes the file is safely on disk. Other save paths are getting the same treatment: capture commands, print-to-file and the merged image. The video text table needs a matching message in all three languages, worded like the others.

I'm adding kNotConfirmed to VideoToFileTexts, with the comment noting that the file follows. The dialog then appends ShownPath(path_) after a newline, which means including path_utils. The message goes through messageSink_ like the failure text. The recording stays kept, so recorded_ is not touched. A test should set the camera's stopResult to kSNotConfirmed and run start and stop. It should then check that Recorded() stays true and that exactly one message arrives: the text followed by the video path.